The cellular basis evaluation is slow in its neighbour-culling step. For every sample point it walks all 26 neighbour cubes and, for each one, rebuilds the distance bound by reading a small character string term by term and switching on each letter. Every neighbour recomputes the same squared face distances from scratch. This runs once per sample, so it is a hot path. Please make the bound computation cheaper and easier to read. The noise output has to stay bit-for-bit the same, including which neighbour cubes are visited, their order and the culling decisions.

Today `cellular_basis` finds the sample's cube, scores that cube's points, and then goes through `kNeighbours`. Each entry has a cube offset and a `terms` string built from the letters x, X, y, Y, z, Z. Inside the loop, each letter goes through a switch that computes one squared distance, either fx² or (1 − fx)² and likewise for y and z. The switch widens the float fraction to double at that point. The first term becomes the bound and the rest are added left to right. The bound is then checked against `F[N - 1]` to decide whether `cube_points` runs for that neighbour. There are only six distinct terms, yet up to three are recomputed for each of the 26 neighbours, with a branch on a character every time.

The obvious fix is to compute the six squared face distances once per call and let each neighbour name which ones it sums. I'll store them in a small double array and put index 0 at the front as 0.0, so a zero index can mark the end of a list. `Neighbour::terms` becomes a fixed array of three ints, since no neighbour sums more than three terms. The table keeps the same dx, dy, dz and the same visiting order, and each letter maps straight to an index: x→1, X→2, y→3, Y→4, z→5, Z→6. I have to copy the term order exactly, for example "yx" becomes {3, 1, 0} and "YXz" becomes {4, 2, 5}. I also rewrite the comment above the struct to describe the numeric encoding.

I could keep the strings and only hoist the six values, indexing by letter. That still leaves a character lookup per term and a string that has to be parsed to be understood. I could also drop the table and compute bounds from dx, dy, dz directly. That would make it harder to keep the summation order identical, and floating-point addition is not associative, so the bound, and so a culling decision near the threshold, could change in the last bit. Index arrays keep the written order plainly visible.

Precision must not move. The fraction `at.x - static_cast<float>(ix)` is still worked out in float and only then widened. Storing it in a double local gives the same value the switch got from `static_cast<double>(fx)`. The squares and the (1.0 − f)² forms are the same double expressions as before. The bound starts as the first term itself, not as 0.0 plus the term, and then adds the others in sequence, as the old loop did. Every entry has a nonzero first index, so `face[0]` is only a sentinel and is never added. The loop stops at k < 3 or at the first zero, so it stays inside the three-slot array. Points that lie exactly on a cube face, where a fraction is 0 and its opposite term is 1, go through the same arithmetic.

The culling test, `Culling::none`, and the arguments to `neighbour` and `cube_points` stay exactly as they are. Nothing outside this anonymous-namespace table should read `Neighbour::terms`, but I'll search the project to confirm before changing its type.

A test should fix bit-for-bit output. It evaluates the basis over many points, including points with coordinates that are whole numbers, negative, or very close to a cube edge. It runs with culling on and off, and compares N, F, delta, ID and counts against values recorded before this change. If one table entry were mistyped, the counts would differ or an F value would move, and the comparison would fail.